Creating a valve database module is slow. The constructor reads the program's valve catalogue right away, and that read costs about as much as a whole sizing. Most calculations never take a valve from the catalogue, so the cost is wasted. Construction should be cheap, and the catalogue should be read only when something actually needs it. Behaviour must not change otherwise. A catalogue set explicitly, including nullptr for "no catalogue", must still be respected and must not be replaced by the default. The unreadable-catalogue message must still appear when there is no catalogue.

Today the constructor of TCMValveDatabase initialises FCatalogue with TValveCatalogue::Default() in its member initialiser list. Every instance therefore reads the program catalogue when it is built. SetCatalogue later overwrites the pointer. FillManufacturers, FillSeries and DoCalculate all read FCatalogue directly, and DoCalculate raises msgCatalogueUnreadable when it is null. The header's GetCatalogue simply returns the field.

The fix is to defer the default read until first use. The obvious idea is to leave FCatalogue null and load the default whenever it is null. That fails because nullptr is already meaningful: SetCatalogue(nullptr) means "no catalogue", and DoCalculate reports message 1703 and leaves the user's values alone. A null check would quietly replace the caller's explicit choice with the default. I need a separate flag that records whether a catalogue has been chosen at all. SetCatalogue sets it along with the pointer. GetCatalogue loads Default() only when the flag is false, then sets the flag. A Default() that itself returns nullptr is also handled: the flag stays set, so the read isn't retried on every call, and the unreadable message follows.

GetCatalogue is const and is used from const contexts, so the pointer and the flag both become mutable. The header declaration moves out of line. All internal reads of FCatalogue should go through GetCatalogue(), including the null check in DoCalculate, or those paths would see an unloaded null and report a missing catalogue wrongly. I should also check the rest of the file and any subclasses or friends for other direct uses of FCatalogue.

Tests should pin down four things. Constructing the module does not call TValveCatalogue::Default(). The first GetCatalogue() or a calculation that needs the catalogue does load it, and it loads only once. SetCatalogue(nullptr) before any use still yields nullptr and msgCatalogueUnreadable, not the default. SetCatalogue with a custom catalogue is returned as-is.